Several stream tests repeat the same steps once per case. The seed-mapping test reuses one stream for three seeds by changing its user seed between calls, so each later case depends on state left by the one before. A failure in these tests also does not say which seed, method or failing allocation caused it. I want each case to run on a fresh stream with an empty journal, all cases checked the same way, and every failure naming its case. The tests must keep checking the same behaviour, including the full warning text.

In the double-seed test, one MT1998 stream is built with user seed 1.5, initialized, and checked for seed 2147483647, usability, and a single seed-replaced warning with its exact text. After that the same stream gets `UserSeed` set to 2^40 and then to 7.0. It is initialized again each time, and only the seed and the replacement count are checked. These later cases run on a stream that has already been initialized, so they test re-initialization as much as seed mapping. They also skip the `IsUsable` check the first case gets, and a failure gives no hint of which user seed was involved.

I plan to turn this into a table of user seed, expected seed and expected replacement count. The rows are 1.5 giving 2147483647 with one warning, 2^40 giving 1 with one warning (the power-of-two note moves into the table), and 7.0 giving 7 with none. For each row I clear the journal, make a new stream, assert `zrand_init` returns 0, and check the seed, `IsUsable` and `countCode(ZRNG_M_SEED_REPLACED)`, streaming the user seed into the message. The 1.5 case now also has its count checked directly and not only through `only()`.

The warning's severity and text are checked once. They do not belong in every row, because 7.0 produces no warning. After the loop I clear the journal, initialize a fresh 1.5 stream, and keep the existing `only` check with the same severity and message. That costs one extra stream but keeps the loop uniform. Running the text check inside the loop for the first row only would put a special case back into something meant to be plain.

The clock-seeding test ends with the `vxbug.RNGSEED` override, checking that MT64 and MT1998 both get seed 42. Those are two copies of the same three lines with variables `z` and `y`. A loop over the two method names, with the name in the failure message, says the same thing. The override is set before the loop and applies to both, as now.

The clone allocation-failure test makes allocation 1 fail and then allocation 2 fail. Each time it expects `zrand_clone_vx` to return null and `vxhost_pool_live` to be back at the starting count. The second case differs only by a comment and a failure message: the stream allocates, its state block fails, and the stream has to be returned. I will loop over k of 1 and 2, carry that comment on the loop, and put k in the message. `vxhost_pool_fail_at(pool, 0)` and the successful clone afterward stay as they are.

No production code needs to change. What the tests must still pin down is this: each user seed maps to exactly the expected seed, the stream stays usable, a replacement warning appears only when the seed was altered, and its wording is exact. Both methods honour the debug seed override, and a clone that fails at either allocation leaves the pool's live count unchanged. I should check that `stream()` returns independent objects when called repeatedly inside one test. I should also check that the fixture frees them, so that creating extra streams in loops does not upset any leak accounting at teardown.